In TTidewashConfigImpl, ten ITidewashConfig methods are one-line forwarders that live in the implementation file. Their declarations sit in the class header. Six are flag getters and setters: delete hidden files, delete read-only files, and use recycle bin. Four are list getters and setters: active masks and excluded volumes. Each one passes a single setting to a shared helper. Because declaration and body are split, a reader has to check two files to see which setting a method touches. I want each forwarder visible where it is declared, with the mapping to its setting readable at a glance. Behaviour should not change.

Today the implementation file defines GetDeleteHiddenFiles, GetDeleteReadOnlyFiles, GetUseRecycleBin and their three setters. Each calls GetFlag or SetFlag with one tws::TFlagSetting value: fsDeleteHidden, fsDeleteReadOnly or fsUseRecycleBin. GetActiveMasks, GetExcludedVolumes, SetActiveMasks and SetExcludedVolumes do the same with GetList and SetList and a tws::TStringsSetting value, either ssActiveMasks or ssExcludedVolumes. All the real work is in the four helpers: the SetFlag path goes through a wrapped lambda, and SetList converts the BSTR text and calls FConfig.SetStringsText. The ten wrappers add nothing except the choice of setting. Yet each needs a declaration in the header and a separate body in the source, and the header is where a reader looks first.

I plan to move the ten bodies inline into the class definition, next to their override declarations. I will also add a short comment above the ITidewashConfig block saying that a flag or list method reads or changes the one setting it names, through GetFlag, SetFlag, GetList and SetList. The source file then keeps Initialize, Load, Save, the excluded-folder pair, DeleteActiveMask and the four helpers. Its top comment should say it holds the flag and list helpers that the header's methods name, not the flag and list methods themselves.

The alternative the code suggests is a table or macro that generates the wrappers from a setting enum. Ten short bodies do not justify that indirection, and a macro would hide the exact COM signatures that the override keyword currently checks against the interface. Inline member functions keep the STDMETHODCALLTYPE calling convention and the overrides unchanged. They are still virtual, so vtable dispatch is the same. One thing still needs a look: the header has to see the GetFlag, SetFlag, GetList and SetList declarations and the tws setting enums at the point where these inline bodies are compiled. If the helpers are private members declared later in the class, that is fine, because member function bodies are parsed against the complete class. The tws enum types must still come from an include the header already has, or I need to add one.

I also need to make sure no definition is left behind in the source file. Otherwise the build fails with a redefinition. A test should confirm that each accessor still reaches its own setting. Setting DeleteHidden must not change DeleteReadOnly or UseRecycleBin. Setting a list through SetActiveMasks must come back from GetActiveMasks and leave GetExcludedVolumes alone, and the reverse. The returned HRESULTs should match what the helpers give, including a null out-pointer if GetFlag or GetList checks for one.